Drawing particles costs far more per frame than it should. Each vertex-array draw hands the graphics driver a block of data big enough that its copy falls above the C library's threshold for mapping fresh memory pages, so fresh pages are mapped every draw. Particle draws should stay under that threshold.

QuadBatch is a fixed block sized by kMaxQuads, currently 2048, holding four corners per quad with positions, colours and texture coordinates. A full batch is therefore about four times 72 KiB of vertex data. The driver probably copies client-side arrays into a heap buffer on each draw. A buffer that size crosses the C library's threshold for large allocations, so every draw maps fresh pages and then releases them. Dropping kMaxQuads to 512 brings a full batch to 72 KiB, which keeps the copy under that threshold. I prefer this to tuning the allocator globally, which is not ours to change for a renderer, and to moving to buffer objects, which is a much larger rewrite. I will record the reasoning in the struct comment.

The cost is more draw calls when many particles are on screen. I still need to confirm that whatever fills the batch flushes when quads reaches kMaxQuads rather than assuming a larger capacity somewhere. A test should check that 513 particles produce two draws with no quad lost or duplicated, and that the byte size of a full batch stays at 72 KiB.